The skinning code and the controls it dresses still carry cryptic class names such as TBtnImgD1KL, TBtnImgTransD1KL, TChBxImgTransD1KL and TPrgssBarKL, and the colour helper is named after TColor. Nobody reading SkinArt or the dialogs can tell what each control is without opening its header. I want these controls and the colour helper renamed to plain descriptive names: picture button, flat picture button, picture check box, picture progress bar, and a design-colour conversion. Everything must look and behave exactly as it does now, so the code becomes readable without any visible change.

SkinArt includes the control headers by their old file names, and each apply function takes one of those controls by reference. applyButtonPictures sets the five pictures of a TBtnImgTransD1KL, applyPushButtonGlyphs sets the glyphs of a TBtnImgD1KL, the check-box helpers fill a TChBxImgTransD1KL, and applyProgressBarPictures dresses a TPrgssBarKL. dialogBackground and messagePanelBackground pass the integers 14989433 and 13421772 through rgbFromTColor. None of this is wrong. The names are just opaque, and they spread into every caller.

I am doing a straight rename and not adding type aliases next to the old names. Aliases would leave two spellings for each control, and the cryptic one would keep turning up in new code. The control classes and their headers therefore take the new names: PictureButton, FlatPictureButton, PictureCheckBox and PictureProgressBar. The colour helper becomes rgbFromDesignColour. In this file the includes change to the new header names, sorted alphabetically, and the signatures change to match. The function bodies stay as they are: the same setters are called with the same pictures, and the colour integers are the same.

The rename reaches well past this file. The forward declarations and prototypes in the SkinArt header must match the new types exactly, or the definitions will stop matching their declarations. The header comments that say "TColor" should say the design-colour name instead. DialogFrame builds PictureButton for its captioned buttons. ExerciseWindowParts returns FlatPictureButton from addPictureButton. The full-duplex dialog and its test move to clearer names in the same spirit, such as warningView, okButton, playbackDevice and recordingDevice in place of Memo1, BtnOk and the two MediaPlayer members. I still need to search the whole project for any remaining includes or uses of the old names.

The tests should prove that only the names changed. The SkinArt background test should still expect RGB(0x79,0xB8,0xE4) and RGB(0xCC,0xCC,0xCC) from the same two design colours. The skinned-controls test should build the renamed controls and still find the pictures' sizes and the background showing at the key pixels. The full-duplex dialog test should still see the same size, palette colours, font and warning text through the renamed members.